When an HTTP request times out, the error always says "read timed out", whether a stall in the data or curl's overall transfer deadline caused it. The message should tell these two cases apart, so users and logs can see which limit was hit.

Right now `httpRequest` folds two conditions into one branch. One is `t.timedOut`, which is probably set by our own progress or stall watchdog. The other is curl returning `CURLE_OPERATION_TIMEDOUT`, which probably comes from curl's own whole-operation timeout. Both throw `HttpError::Kind::Timeout` with the text "read timed out". That wording fits only the first case. When the whole transfer runs out of time, it misleads anyone trying to work out which limit to raise.

I will split the check. `t.timedOut` stays first and keeps "read timed out". Then `CURLE_OPERATION_TIMEDOUT` on its own throws "transfer timed out". Both keep `Kind::Timeout`, so callers that branch on the kind behave as before. The order matters: our watchdog probably aborts the transfer with some curl error code, so checking `t.timedOut` first keeps its message. A test should force each path and check both the kind and the message text.